Today only the one-variable `fit` command can print a detailed parameter report (estimates, standard errors, t and p values, confidence bounds, and VIF where a parameter has one) and write a residual table to CSV. The multivariate (`multi`) and combination (`combo`) fits produce coefficients but offer no such statistics, so users cannot judge their regressors or look at residuals. `multi` and `combo` should accept the same `--detail`, `--level 90|95|99` and `--residuals FILE.csv` options as `fit`. The outcome should use parameter and column names that make the multivariate columns and the combination terms recognisable.

The details machinery already exists. `ComputeFitDetails` takes a `LinearModel` (rows, regressor count, intercept flag, Y, and a matrix of regressors), and `OneVariableDetails` wraps it into a `NamedFitDetails` with parameter, regressor and response names. The command layer is being reworked so that `--detail`, `--level` and `--residuals` are parsed once and applied the same way for fit, multi and combo. What is missing are two builders that turn a multivariate model and a combination result into `NamedFitDetails`. The combination result also does not keep its least-squares problem yet. I will have `RunCombinationFit` move its `rows`, `p`, `y` and `terms` into the result on `kSolved`.

For the multivariate case I build from the model after transforms and pre-treatment, not from the raw table. `ColumnMap` maps model regressor j back to a table column. Parameter names are "A" plus "X" and the two-digit column number. For residual columns I use the same tag with the table's column name in parentheses when it has one. The response is tagged the same way from `y_column`. I copy Y only up to index m, clamped to Y's size, because the 1-based vectors may carry spare entries. The guards return an empty result when m or p is below 1, or when `ColumnMap` is too short to index p. Combination names are fixed: A, B, C, D for the parameters and U, V, W for the terms. Only a solved result with rows and p of at least 1 gets details.

Tests should cover `multi --detail` names, both with and without column names. They should check that `combo --residuals` writes U/V/W columns, and that an unsolved combination yields empty details, so `--residuals` is refused through the existing refusal text. They should also check `--level` bounds.